File dialog filter descriptions that contain a lone (unpaired) UTF-16 surrogate make Qt reject the entire filter entry when it parses it. Descriptions should be cleaned so an unpaired surrogate does not break its entry. Valid surrogate pairs, such as emoji, must still come through intact.

Right now cleanDescription walks every QChar and turns control characters, LineSeparator and ParagraphSeparator into spaces, so no entry can be split at ";;" or at a line end. It never looks at surrogates. The task says that Qt fails on the whole entry when half a pair is present. I can't fix that in Qt, so the input has to be fixed. I change the loop to use an index so I can look one unit ahead. A high surrogate followed by a low surrogate is a valid pair, so I skip both. Any other surrogate gets QChar::ReplacementCharacter. I don't drop it, because dropping it would change the length and hide the fact that something was there.

The edge cases are a high surrogate at the very end of the string, which fails the i + 1 bound check and is replaced, a low surrogate with nothing before it, and two high surrogates in a row. Tests should cover each of those, plus an emoji, which must survive unchanged, and a control character placed right after a valid pair, which must still become a space.